The fake FTP server used in tests wakes a waiting test by queueing an empty call on the Qt application object. Socket code now waits on the platform's own message loop, so this Qt-based wake may no longer end a test's wait promptly. A server state change should wake a waiting test at once, using the same mechanism the sockets use.

Right now `FakeFtpServer::Wake` looks up `QCoreApplication::instance()` and, if one exists, queues an empty lambda with `Qt::QueuedConnection`. The aim is that the queued call ends the main thread's `WaitForEvents`. The socket and ad-image code is moving to per-object message windows and `PostMessageA`, and tests now use `MessageWindow` rather than raw test windows. Waking through a separate Qt channel leaves the fake server relying on a path the rest of the code is leaving behind.

So `Wake` should post `WM_USER` to a message window the server owns, called `wakeWindow_`, through `platform::PostMessageA`. That window has to be created on the test's thread, probably in the constructor, so its messages are delivered where the test waits. It also has to outlive any server thread that might still call `Wake`. The header needs the new member, probably with a handler that does nothing. I need to check where `Wake` is called from and where the server is torn down. The Qt includes go. A test should show that `WaitDone`, or any `WaitForEvents` caller, returns soon after the server finishes rather than at its timeout.